Printer Setup today refuses any paper and orientation the report cannot be laid out on. Charts print on the same page as the report, though, and a chart fits any page. So a user who wants a small or odd page for charts cannot choose it. A page like that stored from an earlier session is also replaced on load with the locale's paper upright. The wanted outcome: Printer Setup keeps such a page and warns at once that the report cannot use it, naming the paper and the reason. The page should also survive a restart. The report itself should still refuse that page wherever it would print on it.

Right now, Printer Setup's accept calls SayPageRefused for every purpose, so a page the report cannot take never reaches the program printer. LoadPrinterSetup goes further: when PageRefusal finds fault with the stored page, it swaps in the locale's paper upright. That is the wrong rule, because Printer Setup's page is every print's page, a chart's as well as the report's. The fit check belongs where the report prints: the preview, Create PDF, and the report's Print dialog. It does not belong where the page is chosen. So in the dialog I keep the refusal only for Purpose::Print. For Setup I let the caller speak, with a new SayPageOnlyForCharts. It names the paper, its size and why the report cannot use it, and adds that the page is kept for charts. I pull the fit computation into a shared Shortfall so that the two messages cannot drift apart. The new message is probably UI string 2732, which needs adding. LoadPrinterSetup then keeps the stored page as it is. The header comments change to match, and PageName switches to doc::PaperName.

Tests need to cover several things. Printer Setup should keep a narrow page and show the message once. Nothing should be said for A6 upright or across. A chart's print should start from the kept page. The preview and Create PDF should make nothing on it. The report's Print dialog should open on it, refuse it at OK, and print on a page chosen there instead. The page should also survive a restart.